A picking order that failed (state 99) is resent even when the WMS still holds its process open. If a confirmation sent past the client's deadline is still on its way, it can land on that old process while the document goes out again, and the WMS ends up with both. Before a failed order's document is resent, an open process should be voided in the WMS and the order should stay failed. The resend should go ahead only once the WMS reports that process voided.

Right now `settleFirst` settles a failed order under `SettlePolicy::ConfirmedOnly`. In `Reconciler::settle`, that policy turns Unknown, Voided and Open into `Unchanged`, so an open process is left alone and the resend goes out next to it. The `Full` path already voids an open process and moves the order to 99, but it trusts `ProcessVoid` as soon as no error code comes back. It never asks the WMS what it now holds.

I will rename the policy to `BeforeResend`, because its meaning changes and the old name would mislead. Unknown and Voided still leave a failed order unchanged. Open now goes down the voiding path for every policy. After `ProcessVoid`, I read the state again through `link->states->ProcessState`. If that read fails, or the state is anything other than Voided, I call `leave(...)` with a reason that names what the WMS did report. That keeps the resend back until a later pass sees the process voided. The reason for the re-read is that a confirmation landing just before the void may be undone rather than refused. Only a reported Voided state shows the way is clear. Under dry run there is no void and no re-read, as before. An order already in Failed keeps its state instead of being moved through `apply`. The decision stays `VoidedFailed`, and its doc comment and the policy's doc need updating to match.

Tests should cover several cases. First, a failed order with an open process gets voided, stays 99 and is reported `VoidedFailed`. Second, a failed re-read, or a state other than Voided after the void, ends in `Left`. Third, Unknown or Voided under `BeforeResend` stays `Unchanged`. Fourth, `Full` on an order in 0 or 1 still reaches 99 after a verified void.